In the test NotFoundPeopleAreCollectedIntoAnktOnceAcrossRuns, the trailing comment on the duplicated Волков record isn't lined up with the comment on the next record. That breaks the column alignment and will likely trip the formatter check. Fix the whitespace only; behaviour stays the same.

The record list in this test carries inline comments that explain each entry, such as the duplicate being dropped on its own and the Фёдоров record having no valid date. The second Волков line has its comment sitting one column to the left of the comment on the Фёдоров line below it. Because of that, the comments don't form a clean column. An automatic formatter that aligns trailing comments would probably rewrite this line, so a format check on the file would fail.

The fix is to add a single space before the `//` on the duplicate line so it lines up with its neighbour. I'll leave the comment wording, the record values and the assertions alone, so what the test pins down stays the same. The Фёдоров comment is already in the target column, so it doesn't need touching. Running the formatter over the file afterwards should leave it unchanged, which confirms the alignment is now correct.